The device kernel tests walk a hard-coded list of instruction tiers (reference, SSE4.1, AVX2) and quietly skip any tier whose kernels come back empty. The tiers are being renamed and extended (NEON, ARMv7 assembly, SSE4.1, AVX2), and a tier can now be forced with ORV_KERNELS. I want each tier checked in its own run, with all eight kernel slots compared byte for byte against the scalar model. A run that forces a tier this CPU lacks should be reported as skipped, not as passed. Negative and short counts must write nothing in any slot, and forcing a tier must work as documented.

Today the test file loops over ORV_KERNELS_REFERENCE, ORV_KERNELS_SSE41 and ORV_KERNELS_AVX2 and drops any tier whose rgb32 is null. Single-row kernels and row-pair kernels are tested separately, in EveryTierMatchesTheModel and RowPairsMatchTheModel, and each has its own helper: interleave, check_semi_kernel and check_pair_kernel. SemiPlanarNeedsAdjacentPointers calls only rgb32_semi and filter565_semi. The tier enum is being replaced. The reference tier goes away and the new tiers are NEON = 0, A32, SSE41 and AVX2, with AUTO at -1. The header also moves to kernels/kernels.h. So the hard-coded list no longer matches the enum, and the include has to change too.

The deeper problem is coverage. A tier that this CPU or build lacks disappears without a trace, and EXPECT_GE(tiers_run, 1) only proves that at least one tier ran. I want ctest to register one entry per tier the build has, with ORV_KERNELS naming that tier. The test asks a shared helper, kernel_list::tiers_under_test(), which tiers to cover. When that list is empty, SKIP_WITHOUT_TIERS marks the entry as skipped with a message, so a missing tier shows up in the results.

There are eight slots: 32-bit and RGB565, planar and semi-planar, single rows and row pairs. Rather than keep a hand-written helper for each shape, I'll describe them once in kernel_list::kSlots, with has, call, model and blank_result. Every test then loops over the same table, and benchmarks can probably reuse it. Layout 0 is planar, 1 is NV12 and 2 is NV21, and semi-planar slots run both paired layouts. A tier may leave all its pair slots null; SSE4.1 is rows only. The test asserts that the other three pair slots are all set exactly when rgb32_pair is set, and skips slots the tier lacks. Each pixel failure message names the tier, slot, layout, count and round, plus the row of the first differing byte.

Edge cases first. The cr_red == INT16_MIN skip now applies only to SSE41 and AVX2, since those are the tiers whose multiply differs from NEON's at -32768. Negative counts are the real bug. The AVX2 row helper returns -1 for a count below -15, and its callers tested that result for plain truth, so they went on to convert 16 pixels. Those checks become "> 0". The new test ShortCountsWriteNothingInAnySlot pins this down. For every slot of every tier under test it runs counts -31, -16, -1, 0 and 15 and expects the pixels and the error carry to stay untouched. SemiPlanarNeedsAdjacentPointers is extended to the pair slots as well: planar pointers given to any semi slot must write nothing.

Forcing gets its own test, TiersAreForcedByNameOrSetter. Tier names and orv_kernel_tier_of round-trip. "sse4" and null map to -2. ORV_KERNELS_TIERS has no name and no kernels. NEON must always be runnable, because off ARM it is built through SIMDe. If ORV_KERNELS forced a runnable tier, the picked tier must be that one. orv_device_kernels_force accepts only runnable tiers and returns ORV_ERR_INVALID_PARAM for the rest and for -7. After a successful force, the picked set must equal that tier's table exactly. Forcing AUTO must leave no higher-numbered runnable tier than the one picked. Because this test changes the global pick, it restores the tier the environment forced so that later tests are unaffected.

Outside this file, the blitter and the fuzz harness need their includes switched to kernels/kernels.h. The AVX2 negative-count guards need fixing as described, and ctest needs the per-tier registrations. The existing ShortCountsWriteNothing test below this one stays for now. It probably overlaps with the new all-slot version and deserves a look.